Opening a list has three problems. If the list's file name already ends in the index extension, for example NOTES.qorlv, the viewer treats that file as its own index. It may read the file as an index, or it may overwrite it with a new index, and then the user's file is gone. If a device such as /dev/zero is opened, the viewer reads it until memory runs out. An index that gives a topic length far past the end of the file makes the viewer reserve memory for bytes that do not exist. Each of these cases should fail cleanly, or be handled without harm.

In ListSession::open, the index path comes from IndexPathOf(path). If the policy allows reading, and no rescan is asked for, the index is used whenever its DOS stamp equals the list's stamp. If nothing is loaded, the file is scanned, and an index is written when the policy writes indexes. For a file named X.qorlv, the index path is probably the file itself. Its stamp then always matches, so the file is parsed as an index. With writing enabled, the user's file would be replaced. So I need to detect when a list is its own index. Plain string equality handles the exact case. On a case-blind file system the names can differ only in case and still point to one file, so I also check std::filesystem::equivalent. I use the error_code overload so that an index that does not exist yet just yields false and never throws. When the list is its own index, I skip the index read and clear writeIndex. The file is then always scanned and never written.

For devices, I could limit the number of bytes read. But a pipe can also block for ever, so a byte limit is not enough. The clearer rule is that only regular files are lists. I check is_regular_file after close(), because the tests expect a failed open to leave the session closed with an empty topic table. On failure I show kErrorLoadList and return LoadFailed, which gives the message "Unable to load list !".

In readTopic, the code resizes `out` to record.length straight from the index. A length near INT_MAX therefore allocates about 2 GB even for a small file. Instead, I seek to the end to get the file size and clamp the length to the range from 0 to fileSize minus offset. Then I seek to the offset and read only that many bytes. An offset past the end gives length 0, so the result is an empty string, which matches the existing bounds test. A failed seek or a negative tellg returns Failed. I call stream.clear() before this as before, so an earlier read past the end does not affect this one.

Related work probably goes elsewhere. ParseIndex should refuse an absurd number of empty lines before it reserves room for them. A name containing a zero byte should get no index, because reading the index stops at that byte.

Tests should cover these cases. A NOTES.qorlv list must be scanned with three topics and its bytes left unchanged. A real index file opened as a list must also be scanned and left unchanged. Opening /dev/zero must return LoadFailed with the warning and close the list that was open. An index length of 2147483647 at offset 150 must return the rest of the file, with the string's capacity under 1 MiB.